When the application quits while a command worker is still blocked, for example a download or install that shutdown does not wait for, that worker can later touch application state that no longer exists. Workers outliving the application must reach none of it after exit.

CommandContext hands each command references to the store, bridge, platform and the `stopping` flag. `stopping` lets a running install notice shutdown and stop early. But quit does not wait for a worker that is still blocked, so once it unblocks it dereferences those references after the application has gone. A flag read through a reference has the same problem: the flag itself dies with the application. What I need is an owner-independent token the worker keeps alive and can ask "is the app still here?", and that the app closes on teardown.

So I'm putting a shared_ptr to a Lifeline in the context, defaulting to a fresh one. Shared ownership means the worker's copy outlives the application. Lifeline's semantics, meaning close versus guarded access, still need to be settled in core/lifeline.hpp. The application must close it during teardown, and workers must check it or go through it before touching context members. A test should quit while a worker is blocked, then unblock it and confirm it reaches nothing of the application.